Two parameterized tests, WantsHelp and UsageError, each build a main()-style argc/argv by hand. Each copies the same six-odd lines: prepend a program name to the case's arguments, collect mutable char pointers, add a trailing null, and count the words. The copies differ only in the program name, so a fix or tweak to one can easily drift from the other. The tests should state their intent in a line or two and share one place that forms the command line, with what each test checks left exactly as it is.

Today each TEST_P starts a std::vector<std::string> with a program name. WantsHelp uses "bonkly" and UsageError uses "/usr/bin/bonkly". Each then appends GetParam().args, fills a std::vector<char*> from arg.data(), pushes nullptr, and passes static_cast<int>(args.size()) with argv.data() to wantsHelp or usageError. The only real difference is the program name, so I'll pull this into a small helper in the anonymous namespace, next to HelpCase.

I'm making it a struct, not a free function that returns a vector<char*>. The char pointers point into the strings, so the strings have to stay alive as long as the pointers, and a struct that owns both handles that. I'll give it a words vector and an argv vector. Its constructor takes the program name and the argument list, puts the program first, and appends the arguments. The argv vector has to be filled only after words is complete, because growing words can move its elements and leave earlier data() pointers dangling. So I build all of words first and only then take the pointers. Another hazard is copying the object, since the pointers would still point into the old object's strings. Both tests use it as a stack local and never copy it, so this probably doesn't matter here, but it is worth keeping in mind. argc() returns words.size() as an int, which leaves out the trailing null, just as the existing count does.

Both tests keep their own program names, so usageError still sees "/usr/bin/bonkly". Their expectations don't change. The existing HelpCase and UsageCase tables should behave the same afterward, and that is what I'll check.